The timed display tests carry their own copy of the MIDI test setup: origin reset, fake in/out ports, opening the handles, and teardown. That duplicates what other tool tests need. The setup should be shared so these tests stay short and consistent with the rest.

Right now TimedDisplay derives from InputTest, and its SetUp does everything by hand. It calls extrasSetOrigin(0), turns timestamps on, adds the "In" and "Out" ports through td, opens gInHandle via midiInOpen with midiCallback and the status and arrival flags, calls inputSetup, and opens gOutHandle. Its TearDown calls extrasFinish before InputTest::TearDown. Apart from timestampsOn, none of this is specific to timed display. Other tool tests probably repeat the same sequence, so I want one fixture that owns it.

I plan to derive from a ToolsTest base declared in tools_fixture.h. TimedDisplay's SetUp then shrinks to ToolsTest::SetUp() plus timestampsOn(), and the TearDown override goes away. The ordering needs a look. Before, timestamps came on after the origin reset but before the ports and handles were opened. Now they come on after everything is open, so I have to confirm that timestampsOn still takes effect at that point. The base fixture also has to keep the ASSERT_EQ checks on the open calls and the extrasFinish call in its own teardown. The existing TimeText and TimedDisplay tests should pass unchanged, and that is the check that the move kept the same behavior.